The map editor never shows the names of the tiles' attribute bits. The tile editor lets a user name those bits, and the names are kept beside the tile file, but when the same tiles are opened in the map editor, either as a tile file or as a map that carries its tiles inside it, the bits stay unnamed. The map editor should pick up the names that sit beside the file the tiles came from, drop them when the tiles come from no file, and say so in the status bar when reading them goes wrong.

Today CCartoDoc gets its tiles in a few places. ReadTileFileOf reads a separate tile file and reports its size. AfterOpen either keeps the tiles embedded in the map (when EmbedsTileSet holds for the map's format) or calls FindTileFile. ReplaceTiles pushes a ReloadTilesCommand when the fingerprint differs. NewMap builds a fresh set through NewTileSet. None of these touches attribute names, so tiles_ never holds any. The tile editor now has its own way to keep the names, and I can read them with editorui::ReadAttrNamesOf, which returns the names together with a problem text.

I'll add one helper, ReadBitNames, that takes the path the tiles came from. With an empty path it clears the names. Otherwise it reads the names beside that path, sets them on tiles_, and emits statusMessage when the problem text is not empty. Another option is to carry the names inside the tile set or to read them in each caller. I'd rather keep one rule in one place, because the source path differs by case: it is tileFilePath_ after a reload, the given path in ReadTileFileOf, and the map's own filePath for embedded tiles.

Order and reset matter here. AfterOpen first clears the names right after StartOver, so a failed open or a map with no tile file doesn't keep stale names. For embedded tiles it then reads the names beside the map. The non-embedded branch goes through FindTileFile, which probably ends up in ReadTileFileOf. NewMap clears them, since new tiles have no file. In ReplaceTiles the names are set after the history push and are not part of the undo step. That looks acceptable because they follow the file rather than an edit. I still need to check that SetAttrNames on tiles_ exists and that the views repaint or refresh when the names change. The header also needs the new declaration.

Tests should cover several cases. Opening a tile file with a names file beside it should show those names. An embedded-tiles map should take its names from beside the map. NewMap and a failed open should leave no names. A broken names file should still load the tiles and should emit the problem text as a status message. A reload should pick up names edited on disk.